The converter cannot be told which drills the user actually owns, so the holes it plans may not match the real bits. The File menu should get a "Drill rack…" entry, with its own Alt letter, just after Controller, so the user can record their bits and end mill.

The job menu sits inside the File menu. Today, Controller is followed directly by "&Verify after converting", then Board side and Board files, a separator, and then Preview, Save settings and Close Converter. I am putting the new "Drill r&ack…" action right after Controller. Its dialog edits a rack that is kept apart from the job settings, and verification and the preview will draw on that rack. The mnemonic has to be a letter that no other entry uses. R is already taken by Recent files and D by Drill file format, so "a" is the choice.

This test pins the exact text of the File menu in order, separators included. It also checks that the entries after the separator are the window's own Preview1, Savesettings1 and Exit1 objects. Inserting one entry shifts that tail by one. So the expected list needs "Drill r&ack…" between "&Controller…" and "&Verify after converting", and the slice has to start at index 10 instead of 9. Checking the full list keeps the Alt letters unique and guards the position of the new entry.